Today `quillane-convert --force` overwrites an earlier output that shows an edit, or that holds no picture at all, and says nothing. That work is gone, and nobody is told it went.

I want each output that `--force` replaces to be named on standard error, whatever `-q` or `-v` say, and counted in the summary line. A dry run should say "would replace" instead.

I also want a way to keep what is replaced, the way `cp` does: `-b`/`--backup[=CONTROL]` with none, numbered, existing or simple, honouring `VERSION_CONTROL`. `-S`/`--suffix` should set the simple suffix, also honouring `SIMPLE_BACKUP_SUFFIX`. Outputs that merely show the carrier's picture in other bytes need no `--force`.

Right now `ConvertEntry` builds a `ConversionRequest` with the source, base, png, force, checkOnly and catalogue settings, and then reads the `Conversion` back. If `conversion.kept` is set, it adds a `KeptLine` built from `conversion.keptPatch`. Otherwise it only handles a refused PNG or a BMP fallback. When `--force` replaces an edit, no line is said and no copy is kept.

The help text also says `--force` is only about edits. In fact, an output that is no picture is kept the same way, yet the message calls it "cannot be read". That wording mixes two cases: a file read whole that turned out not to be a picture, and a file that could not be opened or read at all.

On the library side, the standing judgement is becoming a `Judged` value with a `Standing`, a patch and a problem. The CLI should speak from that. `KeptLine` takes `conversion.stood`. A new `ReplacedLine` is added when `HoldsWork(stood)` is true and the conversion did not fail. When the error step is `Step::kReadOutput`, the output could not be read at all. That becomes the entry's problem through `UnreadableProblem`, instead of a keep.

For backups, I want the name settled before anything is written, so a failure costs nothing. A small `OutputBackup` helper does this. It returns an empty name when the control is `BackupControl::kNone`, or when `KindOf` says nothing stands at the output. Otherwise it asks `NameBackup`. If the name cannot be had, it sets the entry's problem to `kCannotListBackups` with the cause, and the entry stops before conversion. Both names go into the request: one for the chosen output, and one for the `.bmp` that a refused PNG falls back to. When the format is bmp these are the same name, so only one is worked out. I considered letting the conversion name backups itself. But the control, the suffix and the environment belong to the options, and I would rather pass plain names down. I also pass `ReadPicture` as the reader, as the new request expects.

For messages, `DoneLine` now uses `conversion.output` instead of rebuilding the path from the format. It appends `kBackupNote` when a backup was made. The replaced line is said even under `-q`, because the edit can only be had back from its backup. In `Convert`, I count an entry as replaced when it held work, was not kept, has no error, and its entry has no problem. The count adds `kSummaryReplaced`, or `kSummaryWouldReplace` for a dry run. The usage string, the help text and the flag list gain `kBackup` and `kSuffix`.

Some edge cases need care. A missing output gets no backup and no note. When backup names cannot be listed, the entry stops with its problem set before anything is written. A dry run names what it would replace, but must write nothing, and should not claim a backup. Whether a dry run still computes a backup name is worth checking.

The tests have to follow the new wording. The "no picture" keep line now reads "it is no picture of its carrier's bitmap", and the usage line is longer. The interrupted-batch test no longer needs `--force`, since outputs that show the carrier in other bytes are replaced anyway.

New tests should pin down several things. `--force` names each edit it replaces, even with `-q`. The summary counts replacements, with "would replace" under `--dry-run`. `-b` keeps the old bytes under each control: numbered, existing and simple, with `-S` and the two environment variables. The PNG-to-BMP fallback backs up the `.bmp`. An output that cannot be opened fails the entry rather than being kept.